When a screen reader watches a view, every item change makes it speak both the item's name and its description, even the part that did not change. Sentences a view announces before any reader starts listening are lost. Tab and Shift+Tab leave the view instead of moving within it, and views never hear when their window is activated. Readers should hear each change once, and catch up when they arrive.

Today `AccessibleItemChanged` calls `TellReaders` for both `NameChanged` and `DescriptionChanged` on every change, so a reader repeats text the user already heard. Nothing in `BView::Data` records what a reader last read. I am giving it a `told` vector indexed by item, filled by `ViewWidget::ItemRead` whenever the item's accessible `text()` is queried. A change is then reported only for a field that differs from what was read or told. An item never read raises no event at all, because the reader will read it as it stands. When no reader is active, or the index is at or past `CountAccessibleItems()`, I clear `told`, since stale entries would suppress real changes later. `ItemRead` grows the vector on demand. Sending both events unconditionally, which the current code suggests, is exactly the double speech I want to avoid.

Announcements need a home readers can query, so the view's accessible gains a status bar holding one notification. `Data` keeps the last `announcement` and an `announcementHeard` flag, true by default. The announce path probably has to clear that flag when no reader hears it. `ReadersArrived` then replays the focus, if the widget has it, and the unheard sentence. `ReaderItem` resolves an item's child interface only while accessibility is active.

Separately, I override `focusNextPrevChild` to return false so Tab reaches `keyPressEvent` as `B_TAB`. I also override `event` to forward window activation to `WindowActivated`.

Tests should pin down four things. A name change after a read raises exactly one `NameChanged` carrying the new text. An unchanged description stays silent. An announcement made before a reader is active is delivered once on arrival. Tab arrives in the view as a key.